TextField and TextArea each carry their own copy of the logic that raises their KeyDown event and reports whether the handler dropped the key. The two copies can drift apart. Key handling should be defined once and shared, with unchanged behavior for both controls.

Today the TextField constructor sets edit_->hooks.keyDown to a lambda that does several things in turn. If KeyDown is not bound, it returns false. Otherwise it runs KeyDown.Raise inside RunEventHandler, captures the result, and returns it. The TextArea constructor has the same block word for word. The logic only uses the event, the control and the key string, so it can sit once in the base control class, next to RunEventHandler, which is protected there. I'm writing it as a protected template on the control type, Self, and it takes an Event<bool(Self&, const std::string&)>. A virtual or a std::function would lose the concrete type that the event's signature needs. The base header then has to include framework/Event.h.

Behavior must stay the same in two cases. An unbound handler returns false, so the key passes through. A failed handler leaves dropped as false. The existing key tests should still pin this down: a field that drops the key records it and leaves Text() empty.